The supplier price comparison behaves differently depending on the database and the data. When one item has two quotations from the same supplier (for two departments), their order is whatever the database returns, so PostgreSQL can show, mark and auto-pick a different row than SQLite. A quotation with no price shows as 0 and then beats every real offer in the automatic decision. Large prices with decimals need to show exactly as entered. The window should also be able to tell whether decisions differ from the database and put them back to what was read or last saved.

Today both loading queries sort only by item and supplier: dataSql orders by stkno, suppno and poDataSql by suppno, stkno, with a "+" on suppno for SQLite. Two SUPP_PO rows for the same item and supplier therefore come back in whatever order the engine likes. SQLite tends to give insertion order. PostgreSQL gives physical order, and an UPDATE moves a row to the back. Since a cell shows the later quotation while GetRNo finds the first, which row the user sees, which one a decision marks and which one autoSelect flags all change between databases.

The simplest fix is to add rno as the last sort key in both statements, keeping the SQLite "+suppno" trick that lets it use the period index. I prefer this to sorting in memory after the read, because the rest of the code already relies on rows arriving in a fixed order. The ComparisonSql test has to expect the new trailing ", rno" in both strings. For a behavioural test I insert two B01 quotations for I01 with different departments and then update the first row's PONo, so on PostgreSQL it really ends up behind the second. Then I check that fgPOData lists B01's rnos as 1 then 2, that the cell shows "3" from the later row, that GetRNo(1, 4) still finds row 1, and that after autoSelect only the first B01 quotation carries Y. I run this in both the supplier-led and the item-led build.

The missing-price bug comes from GetData and GetPOData passing poprice through numericValue and plainNumber. A NULL becomes "0", and placePrice sets blank only when that text is empty, so it never is, and value 0 wins the minimum. I read the QVariant once, pass whether it is not null into AddPOdata, and make placePrice treat an unpriced quote as blank. The cell still shows 0, as users expect. I keep the display and the decision apart on purpose: a real 0 must still be allowed to win. The test cases cover a missing price against a real one, a real 0 that wins, a row with nothing to choose (an empty winner cell and no Y at all), a tie that goes to the leftmost real price when the middle column is NULL, and one more item with a missing leftmost price against a tie.

For large prices I want a test showing that 2500000.3, 9999999.99 and -1234567.891 come out exactly as entered in the price column. Whether plainNumber already gets this right or needs work to avoid double noise and exponent notation still needs a look. The reports share the same formatting, so a matching report test helps too.

The grid window needs to know whether any decision differs from what the database holds, and to go back to that state. I will have Comparison keep, per quotation, the flag as read and update it only after a successful save. The existing partial-failure save test then also checks that unsaved decisions remain after the failed save and are gone after the repeat succeeds.

The new test should pin down three things. A decision taken back, such as choosing column 5 and then column 4 again, counts as no change. Discarding restores both the bestBuyEdit flags and the winner column cells as read, including a lowercase "n" read as not chosen. After a save, clearing rows and discarding returns to the saved choices rather than to the original read.